The client's log writes each message verbatim. Messages often carry names and texts that other people chose, such as a relay's room or peer names, and these can hold newlines or terminal escape sequences. Such text can fake extra log lines or send commands to the terminal. Each log call should produce exactly one visible line.

Today Logger::Log takes the message as given, stamps it with the local time and stores it as one buffer line, with a copy going to standard error. A newline inside the message breaks that one-line promise, and an ESC byte reaches the terminal. I want a free function, declared in the header, that rewrites every control character before the message is used. The control characters are bytes below 0x20 plus 0x7f. It writes \n, \r and \t by name so common cases stay readable, and everything else as \xHH with lowercase hex. Every other byte is left alone, and that includes bytes of 0x80 and above, so UTF-8 survives. I test the byte as unsigned char because plain char may be signed.

Backslashes are not doubled. The output therefore isn't strictly reversible, but the goal is one line with no terminal effect, not round-tripping. Escaping once in Log covers every caller, which is better than fixing each call site. The header comment also needs to say that one call is always one line. Tests should cover \n, \r and \t, ESC as \x1b, 0x7f, a NUL in the middle, and a backslash and a UTF-8 multibyte character passing through unchanged.